When a load is stopped by a signal or by the operator, the log gives no account of it, not even one saying nothing was played. The header also never names a batch time limit other than the default. Both are wanted so the log shows what actually happened.

Right now the texts header offers Header, which prints the connection block only, and has nothing for a stopped run. The engine now lets a stop request cancel the running batch, and a stop can also arrive during login, before any script is played. That leaves two situations that need a line of their own: the batch in progress was cancelled, or nothing was played at all. The cause should be given when a signal asked for the stop, and left out when the operator did. So I am declaring Interrupted and InterruptedBeforeStart, each taking the cause as a string that is empty for the operator. I am keeping them apart rather than using one function with a flag, because the two messages differ in their meaning and not only in wording.

Header gains a queryTimeout parameter. It names the limit only when that differs from kDefaultQueryTimeout, and shows "aucun" for 0. That way logs made with the default stay as they are. Every caller of Header has to pass the connection's QueryTimeout, and the fake connection has to provide it as well. A test should pin down that a stop during login plays no batch, that the log ends with the failure line, and that no summary is written.